MP3 files written by `vhtool sound convert` carry no finished LAME tag. Players guess their length from the first frames, which is badly wrong for variable-bit-rate files, and decoders keep the encoder's delay and padding instead of returning exactly the input's samples. The MP3 output should lead with LAME's tag frame, completed once encoding ends, so that durations are right and decoding is sample-exact. In addition, when an AAC output is refused for an unsupported rate, the message should list the rates AAC allows and name the `--rate` value that would convert to the nearest one.

At present `WritePackets` only pulls packets from the encoder. For MP3 it writes them back to back, and for AAC it puts an ADTS header in front of each. Nothing writes LAME's tag frame. That frame is where ffprobe gets the true duration and where ffmpeg learns the encoder delay and padding, so without it a VBR file's length is estimated from its cheap opening frames. The frame's contents are only known once the stream is finished, but it has to sit at byte 0.

The plan is to write the tag frame in `WritePackets` the first time the encoder makes it available through `mp3->InfoFrame()`, before the first packet, and keep its size in a new `infoFrameSize` member. In `Finish`, after `Flush` and the last packets are written, I `pwrite` the finished frame at offset 0, but only when its size still equals the size I reserved, so nothing after it can be overwritten. A short write sets `kFailed`. The other option, buffering the whole file and prepending the tag at the end, would hold all output in memory, so rewriting in place is better. This does depend on the output being a seekable regular file. A pipe would make `pwrite` fail, and that failure is reported as an error rather than ignored. One thing I still need to check is how LAME's tag relates to packet timing: the packets should not already contain the frame, or it would end up in the file twice.

`Description()` and the `bitRate` member are being removed. The AAC bit rate now goes straight into the encoder constructor, using 64 per channel when the caller passes no positive value. Callers of `Description()` need checking so they stop using it. The AAC refusal message should list the thirteen standard rates and suggest `--rate` with the value from `LSoundEncoderQuickTimeAAC::NearestSamplingFrequency`. That matches the stricter `SamplingFrequencyIndex`, which now accepts only exact table rates. Alongside this, the media file writer converts to the nearest rate instead of 48000, and the command refuses empty input for .mp3 and .aac before any file is created, because a file with no frames would be no file a player opens.

The tests should cover these points. A 20-second faded-in sweep, encoded at constant and at variable bit rate, should give an ffprobe duration within 0.1 s of 20, and ffmpeg should decode exactly 20·44100·4 bytes. Asking for 37800 Hz AAC should produce the full message with "--rate 32000 converts". Empty input should exit with status 1, print the "no sound to encode" message, and leave no file behind.